The collection commands, --import (with --offensive) and --export-fortune, don't go through the same command-line path as --print and --snapshot. WinMain intercepts them in a separate step before the usual run-mode decision, so they follow their own rules for parsing, status and messages. They should be ordinary windowless runs taken from the same switch list. They should open no window, print their counts, and exit with status 0 on success. A missing import file should exit with 1 and name the file on standard error. This keeps the command line consistent and testable.

At present WinMain calls RunCollectionMode before DecideRunMode, so import and export bypass the RUNSWITCH table entirely. In ReadRunSwitches each switch ORs in a run mode and a print filter. RunWithoutWindow then walks runModes and calls each chosen mode's runOnWindow. Only print and snapshot live there, so the collection runs have their own parsing and exit paths.

I'll fold them into the table instead of keeping the side path. The table already carries mode, filter and a value taker, so I add an import-flag column and OR it into importFlags the same way printFilter is built. --import sets RUN_IMPORT and takes no value, because its files are the arguments after it, and that lets --offensive sit between them. --offensive only sets IMPORT_OFFENSIVE. --export-fortune sets RUN_EXPORT and copies its path into exportPath with lstrcpyn, bounded by the buffer size. Every existing row needs the extra zero. In runModes, import and export get RunImportFiles and RunExportFile as their runAlone, with runOnWindow left 0, since they do the same thing with or without a window. RunWithoutWindow must therefore call runOnWindow when it is set and fall back to runAlone otherwise. Once that works, the early RunCollectionMode call in WinMain goes.

Several things still need a look. I need to check whether NeedsQuoteWindow and RunNeedsWindow keep these modes windowless. ResetProgramState must clear importFlags and exportPath. RunCollectionMode probably has no other callers, but I should confirm before deleting it.

The test should loop over export, import, and import with --offensive. For each case it checks status 0, the runMode and importFlags values, non-empty printed counts, and no main window. After the loop it checks that the export holds a quote in fortune format, that a .dat file sits beside it, and that the imported line reached the quote file. It should also cover a missing import file: nothing printed, status 1, and the file's name on standard error.